The GUI test for the program (ShowsBothCamerasFollowsItsMenusAndSavesItsSettings) reads the window's pixels from the X screen. When other GUI tests run in parallel, their windows can sit on top of this one, and the screenshot then picks up their pixels. The test fails for reasons that have nothing to do with the program. The screenshot code is also private to this one test file, so other GUI tests cannot use it. The test should see only its own window's pixels no matter what else is on screen, and the capture code should be shared with the other GUI tests.

Today this file carries its own screen-capture stack. It has a Picture struct with an At accessor over packed RGB, a ParsePpm that accepts only a binary P6 header with maxval 255 and positive dimensions, and a Screenshot function. Screenshot runs ImageMagick's import on the named window, writing PPM to stdout, and expects exit code 0. The Xdotool and ImageMagickImport paths are constants at the top of the file. PollScreen calls Screenshot in a loop until the judge accepts the picture or StateTimeout runs out.

The trouble is that import with -window reads what the X server actually shows in that window's area. With no window manager and tests running side by side, another test's window can overlap ours, and its pixels end up in the capture. The pixel checks then report faults that come from the other window. A fix only inside this file would not help the other GUI tests, which have the same exposure and probably want the same capture code.

So I am moving Picture, ParsePpm, the capture call and the two oracle path constants into a shared support header, support/Screenshot.h. The file keeps using Xdotool and ImageMagickImport by name in RequireOracle, so those constants have to come from that header now. PollScreen calls the shared CaptureWindow. For the overlap itself I want an RAII guard, OwnWindowPixels, made at the top of the test just after the oracle checks. While it lives, a capture of our window should return that window's own contents and not whatever lies over it. How it does that belongs to the support code, and I still need to check that the mechanism works under the test X server with no window manager. A fallback is to redirect window contents off-screen for the lifetime of the guard. It must also put the state back when the test ends, including on early returns from ASSERTs, which is why a scoped object fits better than a set-up and tear-down call pair.

Edge cases: the PPM parser should keep rejecting malformed or short output by returning an empty Picture, and PollScreen should keep treating zero width as "no screenshot". The other GUI tests should switch to the shared header and take the guard too, and any duplicate copies of Picture or ParsePpm they hold should go. To pin this down, I want a test that places a foreign window over ours and checks that the captured pixels still match our window. I also want one that feeds ParsePpm truncated data or a wrong magic and checks that it returns an empty picture.